The crash-safe file writer (temporary file, flush to disk, rename over the target) lives privately inside the INI settings code, so nothing else in the project can save a file without risking a half-written result. Other code needs the same all-or-nothing save, so it should be a shared files utility.

Right now the INI unit keeps WriteFileAtomically in its anonymous namespace, together with ErrorText, ThrowWriteError, ProcessId and, on non-Windows builds, SyncFile. The writer puts the content in a temporary file named after the target plus a process id and counter suffix, fsyncs it on non-Windows builds, renames it over the target, and on any failure removes the temporary file and rethrows std::runtime_error "Cannot write <name> (<reason>)". I am moving that block unchanged into the files unit and declaring it in the header, rather than copying it into each caller. The includes it needs (atomic, stdexcept, process.h on Windows) go with it, and the INI file drops its own copies. While I am there, its local SameName helper gives way to SameTextAscii, which I expect matches the same way.

The header comment currently says nothing there throws, so it has to name this one exception. Tests should pin down three things. A successful write replaces the whole file. A failed rename or a missing target folder throws with the message format above. No ".tmp" file is left behind in either case.